The host's serve command only takes telnet callers, so anyone without a telnet client cannot reach the BBS. The host should also serve a web terminal from a port of its own, given with --web PORT, so a browser can call in. Pages from another origin are let in with --web-origin, and PORT off runs the web terminal alone. A web caller must get everything a telnet caller gets: a free node or the busy message in its own protocol, the login and the door, and a clean goodbye when the host stops. The startup line should show every address being served.

Right now `serve_open` always opens the telnet listener and treats a failed listen as the only error. `accept_calls` hands each socket to a private `take_call`, which claims a free node. If no node is free, it writes the plain busy text straight to the fd and closes it. `next_deadline`, `serve_step` and `serve_stop` know only the listener and the calls. The startup and failure log lines assume a single `address:port`.

A browser caller comes in as HTTP and is upgraded to a WebSocket before it is a call at all, so the new web code needs a way into the same call path. I'll make `take_call` public as `serve_take_call`, returning the new `Call*` or nullptr, so the web side can use it once the upgrade is done. The alternative is a second copy of the node claim, greeting and login setup, and I don't want two of those drifting apart. It also takes `first_bytes`: bytes that must reach the caller before the transport's greeting, most likely the upgrade response. These go at the front of `to_caller`. When every node is busy, the busy text now goes through `transport->output` between `greeting()` and `farewell()`, so a web caller gets a frame it can read and not raw bytes on the socket. For telnet the greeting is the negotiation, which is harmless before the busy text. The plain telnet accept passes empty `first_bytes`.

`serve_open` only opens the telnet listener when `opt.telnet` is set, and puts "port N:" at the front of its error, since there can now be two ports to tell apart. If `web_open` fails, the telnet listener is closed again and set back to -1, so nothing is left half open. When telnet is off, the listener stays -1 and `close_fd(-1)` has to be harmless; I still need to check that. Success no longer depends on `s.listener >= 0`. In `serve_step` I'll record where the web items start in the poll list, let `web_want` add its items, and run `web_step` on them after the calls are reaped. `next_deadline` also takes the earliest of `web_deadline`. `serve_stop` calls `web_stop`. I also need to confirm that `items[0]` and the accept check behave sensibly when there is no telnet listener.

There is a separate bug in `serve_stop`: it wrote `to_caller` and ignored how much was written. I'll erase the bytes that were sent, so whatever handles the relay afterwards probably doesn't send them a second time. The log now names what is actually being served: the telnet address only when telnet is on, an `http://` URL for the web port, and an IPv6 address in brackets. The failure line becomes "cannot serve on" plus the error, which now carries the port.

Elsewhere, `TerminalInfo` and `Login` gain `one_charset`, and `after_login_input` copies it over so the login can skip asking about the character set for a UTF-8-only browser terminal. The transport header gets `make_web_transport`. The command line gets `--web`, `--web-origin` and `off`. `relay_come_back` closes an old connection still open when the caller returns on a new one, which is likely for phones that wake up before their old socket is found dead.

Tests should use the rig with `web` set: a web caller gets a greeting and a login over the WebSocket. With every node busy, a web caller receives the busy text in a frame and the connection closes. Telnet off with a web port serves web calls only. A failed web open leaves no telnet listener behind. Stopping the host delivers the goodbye to both kinds of caller.